When files are copied onto a FAT volume mounted through FUSE under Wine (fusefat, reached through Z:), the copies do not keep the source's modification time. The rename that puts each copy in place stamps it with the current time. The fix that puts the time back is silently ignored, so a compare run right after a sync still finds the files different and wants to copy them again. Copies onto FAT should carry the source's last-write time, even when they replace an existing file. They should also leave no temporary files behind, so that a sync followed by a compare finds nothing left to do.

Today copyToTemporary writes the content into a temporary file beside the target and calls SetFileTime with only the last-write time. It then sets the kept attributes whenever the source has any. After the rename, keepSourceTime checks the target and, if its time differs, reopens it and sets the last-write time again. On FAT through FUSE two things go wrong. A last-write time set on its own is silently dropped, so both the pre-rename and post-rename settings do nothing. Attribute changes are refused outright, so a source carrying only the archive mark makes setAttributes fail and the whole copy is abandoned.

I'll carry the source's last-access time in TemporaryCopy next to lastWrite. A small setTimes helper will always pass both, and keepSourceTime will take the whole copy instead of a bare FILETIME. For attributes, I'll compare what the new file already has with what is wanted and call setAttributes only when they differ, since a fresh file already carries the archive mark. I'd rather not treat an attribute failure as harmless, because on ordinary volumes a failure to set read-only should still fail the copy. The read-only dance in keepSourceTime stays as it is.

The tests need a real FAT mount, so they skip when none is available. In the copy-pass tests I'll check three cases: a new file, a replaced file, and a replaced file whose source is older than the target. Each must end with the source's content and exactly the source's lastWrite, and the directory listing must show no leftover temporary file. The source times must be even seconds, because FAT keeps only two-second resolution and an odd time would not round-trip. A window-level test does a whole sync and then a compare and expects both lists to be empty.